The search result type names its list of hits `slots`. That word also means the slot indices that make up a song list, and the search-words code uses "slots" for its word positions. A reader of a `SearchOutcome` cannot tell at a glance that the vector holds the matching songs, in the order shown. Rename the field so its name says "what the search found". All callers, tests, the benchmark and the usage comment should read the same way. Search behaviour must not change.

`SearchOutcome` carries a shared pointer to the list snapshot and a vector of `std::uint32_t` named `slots`. The comment on that vector says it is the SearchQueue in display order. Each element is a slot index into `list`, but the name says nothing about the collection as a whole. That is confusing next to `PairFirst(slot)`, `SlotOfAdded`, and `kSearchWordSlots`, which is a different kind of slot entirely. With a new song browser screen about to consume search results, I want the field named for its meaning. I'm calling it `found`. Each element can keep being called `slot` in loops, because that is what it is.

This is a pure rename, so every use has to move in step:
- the struct field and the example in the header comment;
- the `SearchSongs` body, both the every-song path (reserve, the push_backs, `BrandOrderWithinPairs(l, &out.found)`) and the matched path (the moves from `kept`, the artist-order read-off, the sorted fallback);
- the timing benchmark's result count;
- in this test file, `Shown`, the long-text and empty/null cases, and the random-book comparison that maps slots back to added order.

The `WordsCase::slots` member in the search-words test is unrelated to `SearchOutcome`, but I'm renaming it to `found` too, so the two now share one name. I should grep for any remaining `.slots` on a `SearchOutcome` so nothing is left compiling against the old name.

No test logic changes. The existing expectations still pin behaviour:
- empty results for an overlong title and for a null or empty list;
- three hits for the padded "Crazy" phrase;
- agreement with the plain rules on random books.

If these all pass unchanged, the rename is behaviour-preserving.